The option-rules test for allowed hosts uses a host name under a real router vendor's local domain as sample data. Test fixtures should use only reserved example names, so that they point at no real product or network, while the test still checks the same accept and match behaviour.

In the CoverPatternsAndHostNamesTakeOnlyWhatTheyNeed test, two places use a second host that sits under a vendor's local domain rather than a reserved one. One is an allowed_hosts row that isAcceptableOptionValue must accept. The other is the list given to isListedHost, which must still find box.example.com despite the padding spaces and mixed case. The first host already uses a reserved example domain. I want the second one to follow the same rule, so I am swapping it for a reserved name under the .example top-level domain.

The replacement has to keep its role in both checks. It should be a plain multi-label name with no wildcard and no empty parts, so the row stays accepted and the list still splits into two valid entries. It is not the name being searched for, so the isListedHost result should not change. The rejected rows (an empty entry, a wildcard) and the suffix check against example.com stay as they are. No behaviour changes, so no new assertions are needed. Other fixtures in the project may use the same vendor domain and probably deserve a look.